Printing or previewing the planner's year sheet has no check for what happens when the printer or the preview fails. The year sheet catches no failures of its own, so the user should see the failure's own text in the standard error box. The dialog should then stay open with both buttons, so the user can try again or press "Annulla". The print and preview dialogs are moving onto a shared document-dialog base, and this behaviour must survive that move.

The planner's print and preview dialogs used to sit on planner::DialogoPlanning with a preview flag. Now they derive from common::TfrmDocumento, like the driver card, the visit card and the trip sheet. That base builds its behaviour from a ConfigDocumento: the template, the fill step, the failure text, the orientation and print versus preview. A dialog that gives no failure text does not catch the failure, and its window stays open. The year sheet is such a dialog. Its failure should therefore reach the standard error box with the exception's own message, probably through the application's handler, and the dialog should not close. The other documents differ: the visit card, for example, reports the failure and closes in every case. So the planner's case needs its own test. Otherwise a shared base could quietly swallow the error or close the window.

I add a test in the StampaPlanning fixture. It installs a broken report::Output through report::setOutput, whose print and preview throw report::Error with different texts. Because the texts differ, the test also shows that the print dialog prints and the preview dialog previews. A small guard resets the output to nullptr in its destructor, so a failing assertion cannot leave the broken printer set for later tests. For each modal dialog, the test expects an Error message with the matching text and clicks btnStampa. It then checks the dialog is still visible, clicks btnAnnulla, and checks the dialog is gone. Finally it checks that each dialog opened exactly once.